The search command takes a single query. Mining a list of root words means one run per word, and each run rereads the whole store. I want the search command to accept a list of queries, either from a file with `--queries` or from stdin with `--queries -`. It should print the union of matches once each, in store order, or with `--count` give a count per query plus a total. `--exclude` should take a list of words that drop keywords. `--split` should write one file per query plus an index.

Lists saved by Windows Notepad must work as they are: byte-order mark, CR LF line ends, blank lines and repeated words. A line GBK cannot hold, or a regex that does not compile, is skipped and the run goes on.

Today a search run takes one query on the command line along with `--mode`, `--count`, `--output` and `--encoding`. The existing CLI tests check those and their usage and I/O errors. Running many root words means running the whole search once per word, so each letter file is read again for every word. Users who mine keywords from a list of dozens or hundreds of roots need a single pass instead.

The simplest way would loop the existing single search over the queries. I am not doing that, because it multiplies the I/O by the number of queries. Instead, runBatch groups queries by the letter file their single search would read, using queryLetter, which applies autoLetter only for left and pinyin matching. It builds one batch scanner per letter file and runs the usual BlockPipeline once over that file. BlockMatches gains queryIds and queryEnds, so each matched keyword carries the ascending ids of the queries it matched. The hand-on step uses them to bump per-query counts and give the sink the keyword and its ids. Regex and wildcard matchers keep their own match state, so those batches run on one thread. The CLI still needs to parse the new options and supply a sink for the union, the counts and the split output.

The input list needs care. A leading BOM is stripped, CR LF is accepted and blank lines are dropped. Repeats are dropped too: in my fixture 男式 appears twice and is reported once. A line GBK cannot encode is skipped rather than failing the run. A regex pattern that does not compile, such as "(阿", is skipped the same way. A list that ends up empty is a usage error with code 2. A missing queries file or exclude file gives code 1.

Some option combinations make no sense, and I will reject them with code 2. These are `--queries` together with a positional query, `--queries` with `--mode all`, `--split` without `--queries`, `--count` with `--output`, and an unknown `--encoding`. `--exclude` should work for a batch, for a single query and for `--mode all`. With `--encoding gbk` it reads a GBK-encoded exclude list.

Split output writes into a directory, and query text is not a safe file name. Characters such as "/", "*", space and tab become "_". A second name that collides gets "~2". Names like CON, "con.x" and "." get a leading "_". index.tsv lists the file, the query and the count, and quotes a query holding a tab or quote by doubling its quotes. Files are written in GBK with CR LF, like `--output`, and a query with no matches still gets an empty file.

The tests pin all of this down. `--count` prints "query\tcount" per query in list order, then a total line with an empty query holding the size of the union. The union itself comes out in store order. Reading the list from stdin gives the same result as reading it from a file. The exclude list cuts both the per-query counts and the total. For split, the test checks the exact index contents, the contents of one query file, and that the file for a query with no matches is empty. Finally, a regex list with a bad pattern yields only the good pattern's count.